The mixing run is one long routine that does everything in sequence. It writes the result-file header, then the tube geometry for every section, works out the Courant time step, and runs the transport loop. Each stage is hard to read, review or change without touching the others, and the error exits are tangled in with the file handling. I want the run split into clearly separated stages that can each be understood alone. The output must not change: the same result file record for record, the same messages, the same return codes and the same model time afterwards.

Today `mix_run` opens the result file and then does four jobs inline. It writes record 1 (the -95 marker, record length, tube and section counts, title) and record 2 (the variable names, with the temperature or concentration label chosen by `cmixing.ltherm`). It loops over the sections, calling `tube_section` and writing the x and y tube positions into records 2+n and 2+n+nsec. It scans every wet tube for the Courant step. Finally it runs the advection and lateral-mixing loop, writing a block of records every print interval. Two of these stages can fail, and each failure closes the file and returns 1 from deep inside a loop. That is why the routine is awkward to follow.

I'll move each stage into its own small function in an anonymous namespace in this file: the header writer, the geometry writer, the Courant step and the time loop. The two fallible stages return a bool and leave closing the file to `mix_run`. This keeps one owner for the `DaFile` and makes every failure path look the same: close, return 1. I won't let the helpers close the file themselves. That would scatter the close calls again, and `mix_run` would need to know which helper had already closed it.

The geometry writer still has to report the largest iteration count, so `itmax` goes out by reference. It also has to start from zero inside the helper, because the caller prints it in the "velocity calculation completed" message. The Courant helper keeps its exact behaviour. It rejects a tube whose area or depth is not positive, with the same "no flow area" message naming the tube and section. It takes the minimum area per section and only counts reaches with n < nsec toward `tmin`. It multiplies by `cunit.cfl`. The NaN-rejecting form of the test, `!(x > 0)`, has to survive the move unchanged.

The time loop keeps the same printing cadence. It starts `te` at `tprint + 1` so the first step prints, writes the block, advances `rec` by nsec, writes the markers and updates the progress text. After the loop it stores the final time back into `cunit.tstart`. I'll pass `rec` by reference so the caller's record counter stays consistent. Inside the helper I'll fetch the display through `mix_display()` at the point of use rather than holding a reference across `mix_run`. I should check that this accessor is a cheap reference return, which it probably is. `advec` can read `t.dq0` directly, since the caller's `dq0` is just a copy of it. The `mixbal` setup and the step count stay in `mix_run`, because `count_steps` and its error handling live there.

Nothing outside this file should need to change, since all the helpers are internal and `mix_run` keeps its signature. The file header and record layout are unchanged, so readers of the result file are unaffected.

For tests, the strongest check is that a normal mixing run still produces a byte-identical result file with the same console lines: the Q(tube)/timestep line, the iteration count and the progress texts. It should also leave the same `cunit.tstart`. I also want two failure cases pinned down. One is a section that `tube_section` cannot divide. The other is a wet tube with zero area. Each should return 1, give the same message, and leave the result file closed rather than open.